In readFixedLayout, the four optional non-negative settings of a fixed-length layout (fieldcountcheckrow, fielddetailcheckbeginrow, rowcountcheckrow and versioncheckmode) are each read by their own copy of the same call, early return and setter. The copies are nearly identical, so the function is long and it is easy to change one copy and miss the others. The wanted outcome is a shorter reader with no repeated blocks. It must keep the same behaviour: the same keys, read in the same order, with the same error messages and values stored on the definition.

Today readFixedLayout reads four settings one after another with the same pattern. It calls readNonNegative with the group, a key name, a "not a valid number" message and a "should be 0 or more" message, writing into the shared value and fault. If the call fails it returns false. Otherwise it passes value to the matching setter on FIXEDFileDefinition. The blocks differ only in the key, the two message strings and the setter, and the versioncheckmode block already takes its messages from the existing versionModeNotNumber and versionModeNegative variables.

The repetition is the problem. Any change to how these checks are read, such as a new parameter or different handling of failure, has to be made four times. The blocks are already formatted differently from each other, which shows how the copies drift apart. I want the variable parts in one place and the shared logic written once.

Since the only variation is data, I'll use a small local table. Each entry holds the key as a const char*, the two QString messages, and a pointer to the FIXEDFileDefinition member setter taking int. A range-for calls readNonNegative with QString::fromLatin1(key), returns false on failure, and otherwise calls (definition.*set)(value). I considered a helper lambda called four times. It would still repeat the call site and the long message arguments, and the table reads more like a spec of the optional keys. A member-function pointer fits because all four setters probably share the signature void(int). That needs a look, because if any of them takes a different type the table won't compile. The keys are plain ASCII, so fromLatin1 gives the same strings that QStringLiteral gave. The messages stay as QStringLiteral, with the same text, including the existing wording of the rowcountcheckrow message.

Behaviour has to stay the same in a few edge cases. The order of evaluation is unchanged, so when more than one key is bad, the first failing key in the same order still sets fault and the later ones are never read. A failure still stops the function before the setter for that key runs, and the setters for earlier keys have still already run. The versionModeNotNumber and versionModeNegative variables must be in scope and initialised before the table, as they were before the old call. Nothing outside this function should need to change, though I'll check that no other code copied the same pattern.

Tests should pin down the following. With all four keys valid, each getter returns the value from the ini. A non-numeric or negative value for each key returns false with that key's exact message in fault. When two keys are bad, the fault names the earlier one. If tests already cover absent keys, they should keep passing unchanged, since readNonNegative itself is not touched.